The CLI's main function tunes the allocator directly with glibc-specific calls behind a preprocessor guard, so it keeps large freed blocks for reuse. That platform detail should live in the runtime's OS layer so the entry point stays portable and readable, with unchanged behaviour.

Right now the file includes malloc.h under an `#ifdef __GLIBC__` guard, and main opens with an `#ifdef __GLIBC__` block that calls mallopt to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That way large blocks come from the heap and are not handed back to the kernel when freed, and a file's read buffer gets reused for its result instead of costing fresh zeroed pages. The intent is sound, but the entry point should not carry a libc-specific include and guard. Every other program that wants the same policy would have to copy that block.

I'll add a small function in the runtime OS layer, KeepLargeFreedBlocks in tl::os, declared in runtime/os/memory.h. On glibc it makes the same two mallopt calls with the same values, and on other platforms it does nothing. main calls it first, still before InitTerminalEncoding, with a shorter comment. The build has to compile the new source, and the non-glibc path needs a check too. A test can only check that the call runs without error on each platform. The mallopt values themselves are better checked by reading the code.